Phrases carry blanks for the contact's details, such as "{their_call}", but the find window lists them with the raw placeholders. This happens in both grid-language columns and in the third-language match text. The phrase card and the speller are meant to show the contact's values: name, QTH, reports, locator, band, frequency. The find window should do the same, filling each blank in the form that column's language takes. The list should update as the contact panel is edited while the window is open. Then what the operator finds reads like what they are about to say.

Today FindWindow::refresh builds each result row from the phrase index directly: the topic caption, m_index.text for the left and right fields, and, when the matching field is neither of those, "field: " plus hit.text. Nothing substitutes the contact's values, so placeholders show through. The window re-runs refresh only when the grid model's headerDataChanged fires, and only if it is visible.

I take a const ContactBlanks& in the constructor and keep it beside m_grid, as the phrase card and speller do. I run every language-bearing text through m_blanks.fill(text, field), passing the field so the value can take the form that language wants. That covers the left and right columns with their own fields, and the match column with the matched field. The topic caption is not a phrase, so I leave it alone. I don't pre-fill texts in the index, because the search itself should still match the phrase text, and filling at index time would go stale the moment the contact changes. To keep the display current, I turn the existing headerDataChanged lambda into a named follow and also connect it to ContactBlanks::changed, keeping the isVisible guard. A hidden window is refreshed when it is shown again, probably through its existing show path.

The header declaration, its comment, and whoever constructs FindWindow must pass the shared ContactBlanks instance. That construction site still needs a look. A test should type a query hitting a phrase with a blank, set a contact value, and check that the left, right and match columns show the value. It should then change the value and check that the visible list updates without retyping. The topic column should stay unchanged.